Filtering the report browser by a text column, such as plate, trailer, driver or the client, transport and product names, gets slow as the Reporte table grows. Nothing indexes those columns the way the filter compares them: case-insensitively, and in Spanish sort order. Databases that already exist should gain suitable indexes automatically the next time a workstation opens them, on both SQLite and PostgreSQL, without a manual migration. This should keep working when several workstations open the same database at once. A prefix filter like "p12*" should stay fast on large tables.

Today the schema upgrade knows one index that older databases may lack: ix_pendientes_patente_ci, built on Mayusculas_SQL of PATENTE in Pendientes. It lives in a constexpr array of QLatin1StringView triples. Agregar_Nuevos walks that array after Alinear_Indices has rebuilt the old name indexes. An entry's table counts as present if any existing index belongs to it, and when no index of that name exists it runs CREATE INDEX IF NOT EXISTS with the column wrapped in Mayusculas_SQL. None of this covers the Reporte table, which is where the report browser filters by text. So a filter on PATENTE, CHOFER, the AUX columns and the rest probably scans the whole table.

The index the filter needs is not just an uppercased column. The browser orders by the Spanish sort key (Orden_Espaniol_SQL, the same first term Terminos_Orden produces) and matches on the uppercased text. So I want a composite key: the sort key first, then the uppercased column. On PostgreSQL the uppercased part has to be in COLLATE "C". That lets a prefix match turn into a byte-ordered range the btree can use, which the database's default collation probably would not allow. That is why the definition now depends on Motor, and why Agregar_Nuevos and Filtro_Texto both have to take the engine. The benchmark's Lista_De has to pass it along too. I am putting the expression in its own helper, Indice_Filtro_SQL, with the collation wrapper in Clave_Filtro_SQL, so the filter code can build the identical expression. The planner only uses an index when the expression matches it exactly.

For that range to be correct, the C++ side has to compute the same uppercase and sort-key prefix the SQL computes. Mayusculas_Comunes and Orden_Espaniol_Comun do this character by character. ASCII is uppercased directly, and other characters are looked up in Capitales or Letras_Llanas. At the first character its own table does not know, each stops and returns only the prefix where the database and Qt agree. That is deliberate: a shorter prefix only widens the range, while guessing could exclude real matches.

A constexpr array of views cannot hold seventeen generated names, so the list becomes a lazily built static QList. It keeps the Pendientes entry and adds one ix_reporte_<column>_ci entry per filtered column, named from the lowercased column. A small enum tells Definicion whether to emit the plain uppercase key or the filter key. I am also splitting the search: find_if locates the table's real spelling, and a separate any_of checks whether the name already exists. The old loop did both at once, which is fine, but separate lambdas read better now that the list is longer.

Edge cases to keep: a database without Reporte, for example one where that table has no indexes, still gets nothing created, because the table check is unchanged in spirit. Name comparison stays case-insensitive, since PostgreSQL folds identifiers. IF NOT EXISTS still covers two workstations racing. Any failure is still caught by the existing handler and logged as a warning rather than aborting the open.

A test should open a database made with the old schema and check that every ix_reporte_*_ci index appears once. On PostgreSQL the index definition should carry COLLATE "C". Reopening must not fail or duplicate anything. The two prefix helpers should be checked with mixed ASCII and accented input, including stopping at an unknown character. The benchmark's FiltroTexto case with "p12*" should show the filter using the index instead of scanning.